Ctrl + double click on a layer cell in the tile weave window only shows a weave design window if the main window supplies a handler. Without that handler nothing happens. The window should open its own design window beside it, reuse that same window on later Ctrl + double clicks, and close it when the tile weave window closes, as it already does with the explorer.

Today CellDoubleClicked sets the current cell and, when Control is held, calls the ShowDesignWindow std::function only if the main window has set it. Otherwise the click does nothing. The design window's lifetime belongs to whoever wires that callback, so this window can't close it or reuse it. The explorer is already handled differently: the window owns it through a QPointer and closes it in closeEvent. I follow that pattern. I add a QPointer<TfrmWeaveDesign> m_design. I create it lazily with OpenWeaveDesign(this, QString(), false), then show and raise it, and I close it in closeEvent. Using a QPointer means that if the user closes the design window and it is destroyed, the pointer goes null and the next Ctrl + double click makes a fresh one. Whether closing it actually deletes it still needs checking.

OpenWeaveDesign might return null, so I guard show and raise with a check. The header needs to include the design window header, drop ShowDesignWindow, and expose a DesignWindow() accessor for tests. Whoever currently assigns ShowDesignWindow, probably the main window, has to stop doing so. A test should check three things. Ctrl + double click creates the window once and a second Ctrl + double click returns the same DesignWindow(). A plain double click leaves it null. Closing the tile weave window closes the design window.